Tests that use the fake HTTP server sometimes hang or tear down slowly. Stopping the server can block for seconds while a client's kept-alive connection is still open. If the server is stopped right after construction, its listening loop can keep running forever. Shutdown should be prompt and reliable in both cases.

Right now the FakeServer constructor binds a port and then starts a thread running listen_after_bind, returning at once. Destruction calls stop(). I see two problems. First, httplib keeps connections alive by default, so a worker thread can sit waiting on an idle kept-alive socket, and stop() waits on that for seconds. Second, if stop() runs before the listen loop has actually started, the loop probably starts afterwards and never exits, so the thread join hangs.

For keep-alive, I'll cap the keep-alive count at one request per connection. That is simpler than closing sockets by hand, and a fake server gets nothing from connection reuse. For the race, the constructor will poll is_running() in 1 ms steps until it turns true, with a 5-second deadline so a broken listen cannot hang construction forever. A test should create the server and destroy it at once, and also stop it right after a keep-alive request, checking both finish quickly.